When a printable copy paginates a document that contains numbered list paragraphs, the markers need current numbers and texts before layout. Also, a page break placed before a list paragraph is currently applied twice, once before the marker and again before the text that follows it, giving a spurious extra page. Printing should number lists correctly and break only once, before the marker.

FormatPages clears the pages and starts formatting without ever making sure the markers are counted. A printable copy often shares its items with a source document, and the formatted-data path only collects markers when the data does not share items and is the root. So the shared markers have to be counted by the document that owns them. Before calling OnFormatting, I ask Source(), when there is one, for its MarkerList(). That refreshes the stale list at the owner's root, rather than building a second list over items this copy does not own.

In MakePages, the forced-break test calls GetPageBreakBefore(D.ItemNo) on the data. For the text that follows a marker, that call apparently reports the marker's flag. So the first drawn line of the text item also looks forced, and a second page starts after the marker. I switch the test to the item's own GetItem(ItemNo)->GetPageBreakBefore(), which matches the change to the view's page-break painting. The existing guards on pageFirst, firstOfItem and forcedItem stay as they are. A test should paginate a list where one paragraph has a break before it, and check that the break yields exactly one new page, with the page starting at the marker and the numbers correct.